The portfolio equity table window formats every row of the table into report text before it can show anything. With a long run this is slow, and because the window holds only finished text tied to the current run, it cannot keep showing a table while the run is rewritten. The portfolio table should work like the market-system one: read the run once into plain values, and make each cell's text only when it is displayed or exported. The printed report must come out exactly as it does today.

Today BuildPortfolioEquityTable walks every position of the combined run and writes one markup string per row. It emits a "\h" title, a "\t\b" header whose cells are joined by "\f" (closed with "\e" when there are no rows), a "\n" prefix on the first row, "\e" after the last, and a final "\s". Each cell is formatted on the spot with CountText, SignificantText, NumberText, RatioText and FormatDateText, using the combined account's lcid. Everything the window needs is produced up front, and nothing of the underlying values survives.

The market-system side is moving to a data form: a table read in one pass into rows of raw values, cells rendered on demand, and the markup written from that same data. I want the portfolio table to produce that structure too, so the window can hold a single kind of table. The portfolio function should fill it with the header names, one row per position and the lcid, and flag it as a portfolio table. The existing BuildPortfolioEquityTable then only hands the read table to the shared markup writer, so report callers do not change. I prefer this to keeping a separate portfolio formatter alongside a cell renderer, because two formatters for the same cells would drift apart.

The trade-level cells (symbol, type, prices times currency conversion, slot dates or `now`, and profit and risk per lot for Regular trades) are the same for both tables, so I will fill them through the shared trade-cell reader. I pass the lot size when the member rounds lots and 1.0 otherwise, as the old perLot did, and convert the integer NA flags to bool. The portfolio-only values stay here: the member index, units, costs, net profit, margin, drawdown, percent drawdown and equity. Costs stay zero when profit is NA or the trade is not Regular. The last three are zero when i + 1 is not below the point count.

Member names and position-sizing methods move out of the rows into per-member lists. There is one entry per included member, plus a trailing entry built from a null settings pointer for a position that has no member. The cell renderer probably maps member -1 to that last entry. The old text showed "(m+1) name", so a memberless row printed "(0) " followed by an empty name. Whether the shared renderer keeps that, and the five-space symbol for an empty one, needs a look. Escaping now happens at markup time instead of per cell, and that must still cover symbols and file names.

Other code repeats the lookup from an included member to its settings entry. The correlation report does it here, and the Monte Carlo report does it in its own bounds-checked form. I will drop the local MemberSettings in favour of one shared IncludedMemberSettings that applies both range checks. While I am in this file, the summary rows (rule notices, starting equity, metric rows) can use the shared row writer in place of the local lambda. The output must stay the same, including the skip of metric indices outside the valid range.

Tests should pin down that the markup for a portfolio comes out the same as before. That means the empty table, where the header carries "\e"; a single row, which carries both "\n" and "\e"; a row whose profit or risk is NA; a non-Regular trade with zero costs and its own profit amount; a rounded-lot member; a position with no member; and positions past the last equity point. A second check should confirm that each rendered cell equals the corresponding markup cell before escaping.